The decoder's handling of its output and messages falls short in several ways. Writing to a device, a FIFO or /dev/stdout with -o is refused as an existing file unless --force is given. Even then, the tool tries to replace it rather than write to it. A failed write reports only "cannot write the output", with no reason. Failed --help and --version output still exits 0. An interrupt mid-run can leave a stray temporary file beside the output. File names with control bytes reach the terminal raw. An input named twice is decoded twice without comment. Each of these should behave sensibly and say why.

Today main prints --help and --version straight to std::cout and returns 0 whatever happened. For -o it first lstats the name and refuses any existing entry without --force. Only then does it construct a ReplacingFile, dup its descriptor and write through a FILE. After decoding it flushes the sink and closes the file. Any failed write or close collapses into the single message "cannot write the output", plus the raw name for -o. Paths in every message, both the output and the unreadable inputs, are printed byte for byte.

The refusal of devices comes from the lstat check knowing nothing about file types: /dev/null or a FIFO "exists" just as a regular file does. I don't want main to repeat the type test itself. ReplacingFile now decides whether a name is written in place (device, FIFO, socket, or our own stdout/stderr). The check must ask that same object, so what gets opened and what gets guarded cannot disagree. So I construct the target before the exists check and skip the check when writesInPlace() is true. I need to confirm that an uncommitted ReplacingFile removes its temporary when main returns early on the "exists; use --force" path. Now that the object is built first, that path creates one.

For write errors I keep the errno. The sink's own error() is the first source. If the flush succeeded but fclose fails, I take errno from fclose. I only do that while written is still true, so an earlier, more telling error is not overwritten by a later close failure. If no errno is recorded I fall back to EIO rather than print "Success". For -o the message becomes the printable name, a colon and the reason. For standard output it comes from StandardOutputProblem. --help and --version go through WriteStandardOutput, which writes the whole text and reports why it could not. On failure main prints that reason and returns 1, so a full or closed stdout is no longer a silent success.

Signal cleanup is installed with RemoveTemporaryFilesOnSignals right after the help/version branch. That comes before any ReplacingFile exists, so a SIGINT, SIGTERM or SIGHUP during a long decode unlinks the temporary and then ends the program as the signal would. The slot list has fixed size and skips names that do not fit. So this is best effort, not a guarantee.

Every file name that reaches stderr goes through PrintableName. That covers the output name, the unreadable inputs, the error texts from the target, and the new warning. Control bytes and invalid UTF-8 are escaped, so a message stays one line. For repeated inputs I use RepeatedFiles and warn that the file is named N times and decoded each time. I keep that behaviour and only make it visible, since dropping duplicates would change the output. The usage text for --force probably wants the same note about devices that another tool's help gains. That still needs a look here.

Tests should cover the following. Writing -o /dev/null without --force succeeds. An existing regular file without --force still fails with the exists message. An output name containing a newline appears escaped as \n. An input given twice triggers the repeat warning with the right count. --help redirected to /dev/full exits 1 with a "standard output:" reason. Decoding to -o /dev/full names the file and the system's reason. A SIGTERM sent mid-decode leaves no temporary beside the output.